When "Abbruch" is pressed just as a table tidy-up (DBVacuum) reaches its final commit, the renumbered rows are lost and the call reports failure. At that point it is too late to stop: the renumbering should be kept and DBVacuum should report success.

Today StatementLog has a static failCommit helper. It installs an sqlite3_commit_hook that returns 1, so the commit under way becomes a rollback, "as an interrupt landing on it does". The "Abbruch on the final commit" row of vacuumRenumbers calls it from its actOn act on COMMIT. That row expects the table as it was (3|c, 7|g, 9|i) and tidied false. The wanted rule is that an "Abbruch" arriving at the final commit is too late and should not undo finished work, so the helper models an outcome we no longer want. I am dropping failCommit rather than keeping it unused. The actOn comment that names it as a way to fail a commit must change too. Before removing it, I still need to check that nothing else calls it. The code that actually lets a late interrupt spoil the commit probably lives elsewhere and needs a look.

The test row should then expect the rows renumbered (1|c, 2|g, 3|i) and tidied to equal !abort alone. The act keeps waiting for the progress window and still clicks "Abbruch" on the window's thread through a blocking queued call. That pins down the case where the click really lands during COMMIT, and the window text is still checked. Separately, the format string in measureAbbruchAfterCommit has unescaped quotes around "Abbruch", which end the string literal early, so those quotes need escaping.